Today the command line cannot tell "option not given" apart from "option given with its default value", so stored settings such as ScanInit, defport and autoclean cannot apply while the command line still overrides them for a single run. It should be possible to turn autoclean off explicitly. The prompts command also needs a test mode.

Right now CliOptions holds scanInit, defaultPort and autoclean as plain values defaulting to 0, 0 and false. MakeLoadOptions copies them straight into LoadOptions. A run without --autoclean therefore looks the same as a run that asked for false, and once settings are loaded at start-up there is no way to let them decide. I am making these three optional. MakeLoadOptions then falls back to the LoadOptions defaults with value_or, and the session can layer the settings under whatever was given. A boolean flag alone cannot clear a stored autoclean=1, so the parser takes --no-autoclean as well, and the last of the two wins.

I am adding a test field for prompts --test. The parser rejects --test on any other command, and prompts without it. The comment on MakeLoadOptions needs to say that it covers the command line alone. Tests should check that options not given stay unset, that --autoclean followed by --no-autoclean gives false, and that --test is accepted only on prompts.